Two things go wrong in the main window today. First, if I choose Matlab Export right after stopping a recording while the disk is slow, the export contains only the records already on disk. The ones still queued are missing, even though the closed file will hold them. Second, a damaged BDF whose header claims an enormous record count, such as a billion, makes the window try to list every record. The export should wait for the queued records, as Close does, and include all of them. A huge file should open with a capped record list and a message explaining the cut.

The slow-disk fixture, FrameWithSlowDisk, always holds the sync of the first record through a HeldSyncIo built with 1. That is enough for the existing close and exit tests, which only need the disk stuck before anything lands. The export case is different. I want one record already written and the rest waiting, so that the export visibly differs between "what is on disk" and "what the file will hold". So the fixture needs a constructor that takes which record's sync is held, defaulting to 1 so the current tests keep their behaviour. A small subclass, FrameWithSlowDiskAfterARecord, passes 2.

The cause of the first problem is that OnMatlabExport goes straight to ExportToMatlab with whatever the file has written. Close already waits in the box for queued records, so the cleanest fix is to call the same WaitForQueuedRecords before exporting, rather than teach the exporter to read the queue. While I'm there, the export worker thread should not let an exception escape. If it did, the window would go down and a file still open for writing would go with it. So the worker catches everything, turns it into a message through WorkerFailureText, and still sets finished.

The test drives ticks until the held sync is reached, waits for it, then ticks several more cycles. It then stops and asserts that RecordCount is 1 and QueuedRecords is at least 6, so the waiting really matters. After that it arranges the release once the box is up and runs kCmdMatlabExport. It checks three things: the box was seen, the only caption is "Data Written to file", and the NumberOfRecords variable in the .mat equals 1 plus the queued count, as does RecordCount afterwards. Reading the .mat needs MatFileReader. That include has to sit before Qt alongside ReaderTestSupport because of the "signals" keyword clash. Afterwards the test clears the Matlab folder setting and closes, so it leaves no state behind.

The second problem is the review list. A header claiming a billion records opens fine as a file, but the list model probably sizes itself per record. So the model gets a row cap, RecordListModel::kMaxRows. OpenFile then shows an information prompt when RecordCount exceeds it, using the kListCut text, which fills in the count and the cap. The wording has to say that every record can still be viewed, since only the list is cut.

For that test I don't want a real 6 GB file. I build a one-channel file with a single record at one sample per record and write it. Each record is then 6 bytes: a 3-byte A1 sample and a 3-byte status sample. I truncate the file to the header plus a billion records, which makes it sparse. The header size is the written size minus one record. The test pins several things. RecordCount is exactly a billion, and the row count equals kMaxRows. The last row's first cell is the NumberText of kMaxRows − 1, so rows are numbered from 0. Exactly one message is shown, "This file holds 1000000000 records, more than the list can show.\nThe list shows the first 4194304; every record can still be viewed." Finally, a snapshot panel appears, which proves the window still draws.

Edge cases to keep in mind: the cap check is strictly greater than kMaxRows, so a file of exactly that many records gets no message. The truncate call must succeed, so it is asserted. The export test depends on queued records surviving Stop, so asserting the queue size up front makes a failure point to the right place.